A line that fits the memory budget is accepted, but its text stays counted while its value is parsed, so the driver's held total briefly covers both and can exceed the budget. Other connections can then be refused wrongly. The text's share should be handed over to the value in one step.

Today the budget check asks whether the held total, less this connection's own bytes, plus the estimated build size fits under the budget. That check sees the line text as already gone. But the driver's reserve then stores the old total plus the build bytes, so the text is still counted. It is only let go later, when handle_request calls release(line_bytes_) and sets text_released_ after parse_json returns. During the parse both are counted, and the check's own assumption no longer holds. My fix is to make reserve swap the text for the value: the connection takes up to `own` from held_, and the driver stores exactly the amount it checked.

Because of that swap, handle_request must not release line_bytes_ again, or the text would be subtracted twice. So text_released_ is set in handle_line once the check has passed and before the Charge is built. The connection-side reserve takes min(held, own), so it never goes below zero. If the driver refuses, that amount goes back to held_. A test should fill the budget close to the limit, then check that a line whose value fits in place of its text is accepted. During the parse the driver's held total must stay within the budget. After the charge settles, the total should equal the value's held bytes, with no underflow from a second release.